The colour picker carries its own test scaffolding: a mutex, a queue of scripted answers and a list of records, plus a set of functions for tests to queue answers and read records. Production code should not own test state. Tests should be able to script and observe the colour picker through the same single, installable test interface that the modal dialog loop now uses, and with no hook installed nothing should be recorded. The swatch grid and the picker window should also move onto the per-message handler style the other controls are adopting. Behaviour must not change.

Right now the colour picker keeps three file-level globals: g_lock, an AnswerQueue of optional COLORREFs, and a vector of test::ColorDialogRecord. ChooseColor takes a scripted answer from the queue, runs the real window only when there is none, and then appends a record under the lock. The test namespace at the bottom exposes QueueColorAnswer, QueueColorCancel, ClearColorAnswers, ColorDialogs and ClearColorDialogs. The generic dialog code kept a similar private script queue and record list. The modal loop is moving to a hook from GetTestHooks: it asks DrivesModalDialogs, then DialogIdle, and reports through DialogEnded. So the colour picker is the odd one out with its own store.

I'll fetch the hooks pointer once in ChooseColor. If hooks are present, the scripted answer comes from hooks->ColorAnswer(), otherwise from std::nullopt, and the result goes to hooks->ColorChosen with the initial colour, the result, and the chosen colour for IDOK or 0 for anything else. Those are the same three values the record held. The nested optional keeps its meaning: the outer empty means "no script, show the window", and an inner nullopt means "scripted cancel". Any locking now belongs to whatever implements the hook, so the mutex, deque and the AnswerQueue include can go. With no hooks installed nothing is recorded, which is the point. The test namespace functions go away. Their callers and their declarations in the header still need a look, and probably a move onto the hook implementation.

I could have kept the queue and made it a thin wrapper over the hook. But that leaves two ways to script the same dialog, and production code would still carry test-only state. One interface, matching how Dialog::DoModal now works, is cleaner.

The handler conversion is mechanical but has traps. In SwatchGrid, WM_LBUTTONDOWN becomes OnLButtonDown and gets its POINT directly. WM_KEYDOWN becomes OnKeyDown, where non-arrow keys still go to ForwardDialogKey. Focus changes map to OnSetFocus and OnKillFocus, which only redraw, and WM_GETDLGCODE goes through OnMessage before falling back to Control::OnMessage. The old key path called Control::WindowProc before acting, but the new OnKeyDown does not call a base handler. I need to check whether the dispatcher already does that default work, or whether something like Default() is needed. In the dialog subclass, DialogProc splits into OnCommand and OnCtlColor. OnCommand must fall through to Dialog::OnCommand for unhandled ids, so that OK and Cancel still reach OnOK and OnCancel. OnCtlColor now returns a Brush pointer instead of BrushResult. It still rebuilds m_previewBrush on every paint, which keeps the brush alive while the preview uses it.

Edge cases. The m_filling guard on EN_CHANGE must survive, or filling the edits would loop back into color. A BN_CLICKED on a grid with selected at -1 would index out of range, but Select and the click paths only notify after choosing a valid index, as before. A scripted cancel must still leave cc->rgbResult untouched. Only IDOK writes it.

Tests should pin down four things. A scripted colour answer returns true, sets rgbResult and reports it through ColorChosen. A scripted cancel returns false, leaves rgbResult alone and reports 0. CC_RGBINIT controls the initial value that gets reported. With no hooks, ChooseColor still runs the real window path without crashing. For the grid, arrow navigation should respect row and column edges, clicking a swatch should update the preview brush colour, and the grid should still want arrow keys so they don't move focus.